The filtered scaler keeps only a small ring of horizontally filtered rows and builds each target row from it. Nothing checks that this gives exactly the pixels of the plain two-pass definition: filter every source row into a full intermediate image, then filter that image column by column. A wrong ring index or an off-by-one at a window boundary could shift pixels slightly, and current tests might not notice. I want a test that compares the scaler's output pixel for pixel with that literal procedure, across several filters and a mix of upscaling, downscaling and unchanged dimensions.

ScaleFiltered does not keep the whole horizontally filtered image. It filters source rows into a ring and reads target rows from that ring. The existing tests compare the vector path with the plain path, but both paths probably share the same ring logic, so neither acts as an independent reference. If a row is evicted too early, or the wrong slot is read at the top or bottom edge, both paths would still agree with each other.

The clearest reference is to write the procedure out in full inside the test. BuildContributors(sw, dw, filter) supplies the column weights, and a full dw by sh work buffer holds the horizontally filtered rows. Each sum is divided by the list's Divisor() and clamped to 0..255. The vertical pass then uses BuildContributors(sh, dh, filter) over that buffer. The test reuses the contributor lists rather than recomputing the weights, because the ring is what I want to check, not the kernel math. It also mirrors the integer arithmetic exactly, dividing first and clamping after. That matters for Lanczos3, whose negative lobes can produce negative sums, so the result must agree to the last bit. The test uses ASSERT_EQ with the filter, sizes and pixel position in the message, so a failure points straight at the problem.

The size cases are chosen for the ring. 9x300 to 5x13 is a heavy vertical downscale, where each target row needs a wide window of source rows. 50x7 to 120x41 upscales in both directions, where neighbouring target rows share most of their source rows. 31x23 to 31x60 keeps the width, so the check concentrates on the vertical stage. 4x90 to 4x2 is an extreme shrink, where the window likely covers almost the whole image and reaches both edges. Running rfBell, rfLanczos3 and rfBSpline covers short, negative-lobed and wide kernels.

The source comes from Make24 with PhotoLike content, seeded from the image size, so every case gets different but repeatable pixels. The target is allocated as pk24RGB, to match the three-channel indexing of the reference. The code under test needs no change for this test.